The boss behaviour for the witch, gunner and fighter selects pictures with bare numbers: 513 and 514 for the witch, 515 to 518 for the gunner, 519 to 525 for the fighter. It also indexes enemyJumpSpeed and enemyAccel with 513. Other files compare graphicId against the same numbers. A reader can't tell which pose a number means without looking it up. If a slot moved, every copy would have to be found and changed by hand. I want these functions to name each slot by its pose, and the game's behaviour must stay exactly the same.

Today the witch functions set graphicId to 513 while on the ground or jumping and to 514 while rising away. WitchJump and WitchFlight read enemyJumpSpeed[513] and enemyAccel[513]. The gunner uses 515 and 516 alternately within each 30-frame bomb cycle, 517 for aimed shots and 518 for missiles. The fighter uses 519 when ready, guarding or at the start of the arm move, 525 while dashing, and 520, 522 and 521 for the stack, stack and wind close attacks. The arm move uses 524 and 523, and the hold uses 523.

These numbers matter outside these functions too. PatternOf in another file groups ranges of slots into patterns. The caption code picks lines by slot. DamageEnemy treats 515 to 525 as bosses that are not stunned normally, and 519 with phaseFlag as the guard. TouchEnemy turns a touch by 524 into the hold. With bare literals, the links between files depend on everyone remembering the same table.

A named slot enum in the shared header is now the single place for these numbers, and the other files already compare against its names. I will replace each literal here with the enumerator for the pose it stands for. That means kSlotWitch and kSlotWitchAloft for the witch. For the gunner it means kSlotGunnerBomb1 and kSlotGunnerBomb2, then kSlotGunnerShots and kSlotGunnerMissiles. For the fighter it means kSlotFighter and kSlotFighterDash, kSlotFighterStack1, kSlotFighterStack2 and kSlotFighterWind, then kSlotFighterArm and kSlotFighterArmReaching.

One alternative is a set of local constexpr values per boss, like the kStunOfClaw constant already in this file. That would again copy numbers that other files must agree on. Local constants would drift away from PatternOf and DamageEnemy, which now share the enum. Arithmetic from a base slot, such as "witch plus one", would hide the pose names I want to show. So I will use the shared enumerators directly.

The careful part is the values themselves. The fighter's enumerators are not in visual order: 520 is Stack1, 521 is Wind, 522 is Stack2, 523 is Arm, and 524 is ArmReaching. So case 25 must map to Stack2 (522) and case 40 to Wind (521), not the other way round. In FighterArm the later picture, after frame 120, is 523, the plain arm. The middle one is 524, the reaching one that TouchEnemy treats as a grab. The comment above FighterArm names 524 directly, so I will reword it to say "its reaching picture" instead. The enum type has int32_t as its underlying type. So assigning it to graphicId and using it as a table index are plain conversions, and the arithmetic stays the same.

The other files are changing in the same way and need to agree: the boss pattern tables, captions, hit boxes, damage and touch handling, and the first boss's functions. It is still worth searching the project for any remaining literals in the 500 range that refer to boss slots.

A test should hold that behaviour is unchanged. For each boss state and frame, the graphicId chosen should match the old numbers: 513 or 514 for the witch, 515/516 flipping at r < 10 in the gunner's bomb cycle, and 520, 522 and 521 at frames 10, 25 and 40 for the fighter. FighterArm should go 519, then 524 after 2*hp+20 frames, then 523 after frame 120. A static_assert on a few enumerator values would also catch an accidental reordering of the enum.